When a new termbase is made, the Properties dialog asks only for a name and shows the creation date. It never says which ontology the termbase will be tied to, which is the working ontology. Users should see that ontology's path in the dialog before confirming. The path should be shown, not chosen: a new termbase always belongs to the working ontology, so the field must not be editable. The properties dialog used for an ontology should not show this field at all. The lifecycle test for creating a termbase should check all of this.

Today the New termbase flow asks for a file name, then opens frmProperties with the caption "TermBase Properties". The test TBLifecycleTest.NewMakesTheTermbaseOfTheWorkingOntologyAndOpensIt captures the caption and the txtCreated text. It then tries a name with a slash, which is refused, and sets "Kin". Nothing in the dialog tells the user which ontology the termbase will bind to, even though the test's name says it is the working ontology's termbase.

The dialog is shared with the ontology properties, so I don't want a second form. frmProperties gets a read-only txtWOntology line edit and a showWorkingOntology(path) call. The field stays hidden unless that call is made, and the path is not part of PropertiesText, so texts().Name is unaffected. The New termbase command then probably needs to call showWorkingOntology with OntologyPath before showing the dialog. That caller still needs a look. A combo box or an editable field would invite picking another ontology. That makes no sense for a new termbase, because it is always made for the open one.

In the lifecycle test, inside the modal handler, I record txtWOntology's text, whether it is visible, and whether it is read-only. I then expect the text to equal OntologyPath, the field to be visible, and it not to be typeable, with the message "the working ontology is shown, not chosen". I start workingOntologyTyped at true so the assertion only passes if the handler actually ran and saw read-only. I start workingOntologyShown at false for the same reason. A separate dialog test should check that an ontology-properties instance keeps the field hidden.

While I'm in this file, two tests have single-statement EXPECT_EQ and EXPECT_FALSE bodies under bare if/else. These are the refusal loops in NewIsRefusedWithoutTouchingAnything and OpenRefusesAFileItCannotUseAndLeavesItAsItWas. gtest's EXPECT macros expand to if/else constructs, so an unbraced one under an if or else if risks dangling-else warnings and misreading. I'll brace those bodies; the behaviour stays the same. The other test files have the same pattern in places and get the same bracing.